The platform simulator's test interface cannot keep a query request unanswered while a test acts, cannot aim a fault at a single API method, and cannot let the first few matching requests through. An order can also name only one SKU. Tests need all of these to cover a program that ends mid-call, catch-up retries, and orders with several lines.

Today TPlatformSim::SetFault takes a mode, a delay and a count of requests. The modes are "slow", "http500", "cut", "junk" and "none", and each one hits as many query requests as the count says, in order, whatever their method. A test like TheProgramEndingDuringACallEndsTheSyncAsAStopDoes has to know that a taobao.item.get call is actually in flight, hold it there, and end the program at that moment. A "slow" delay can't do that because the timing is a guess. So I am adding a "hold" mode that gives no answer until Release, a Held() count that a timer can poll, and optional method and skip arguments. With those, one method can be faulted once its first skip requests have passed. Both new arguments get defaults, so existing callers compile unchanged.

The simulator side builds the query string with method and skip and exposes /sim/release and /sim/held. That server code still needs checking: an empty method has to mean every method. Release should answer every held request, so a test that forgets to call it doesn't leave a connection hanging. The PlaceOrder comment also changes to say a comma-joined SKU list makes one trade with one order line per SKU. I need to confirm the simulator parses that list. Tests should check that Held rises only for the targeted method, that skip lets the stated number through, and that Release drains the held requests.